When a mirror download abandons a failing host and carries on from another, the progress updates never say which host is serving or which hosts were dropped. Players cannot see that their own server failed. Downloading progress should name the serving host and every host set aside, in the order each one failed. A download that the base address serves alone should mention nothing set aside.

The mirror tests already show that a failing host is left and the next one completes the job, and that the base address serves first. They check only request counts, ranges and the installed build, though. Nothing checks what the host is told through its progress events. The player's view needs two things in each downloading payload: a "server" entry naming the host that serves, and an "aside" array naming the hosts dropped so far, in the order they failed. The base server probably appears by its full URL and the mirrors by their short name. That is why the test compares against server.url() on one side and server_name(...) of the bad and good addresses on the other. server_name comes from remote/urls.h, so the test file has to include that header.

For the failover case, I take the last event whose phase is "downloading". Its aside list should hold the base URL first and then the bad address, and its server should be the good mirror. For the case where the base address serves, I assert that no event at all carries an "aside" key. That keeps the UI from printing a spurious set-aside line on a normal download. The progress view itself probably tells each set-aside host only once, which is worth keeping in mind when checking that the list grows in order.